File names that are not valid UTF-8 get mangled as they pass through this code, whether read back as file! values or written out as a list of names. The result no longer names the real file. Non-UTF-8 bytes should survive both directions unchanged, the same way folder listings already keep them.

In `read`, each entry of `c.files` is a raw OS byte string, but it goes through `string::make_utf8` before being handed to `to-qel-file`. Bytes that are not valid UTF-8 probably get replaced or rejected there, so the resulting file! can't be used to reopen the file. In `write`, the local path built by `file::to_local_path` is turned back into bytes with `unicode::to_utf8_string`. That encodes any U+DC80..U+DCFF code points as ordinary three-byte UTF-8 instead of restoring the original byte.

I'll route both directions through the `files::os_text` / `files::os_bytes` pair. Folder listings probably use that pair already, and it maps stray bytes to the surrogate range and back. That keeps a round trip lossless and consistent with directory reads. The NUL check in `write` stays, applied to the decoded bytes. A test should take a name containing an invalid byte, such as a lone 0xFF, through write and read and confirm the bytes are identical. It should also check that plain UTF-8 names are unaffected.